The `dialogs` check only exercises the main dialog and the About box at whatever scale the machine happens to run. It never confirms the scale, and it never looks at whether the text fits. At 144 DPI or any other non-default setting, a label can clip, a button caption can spill past its frame, or controls can overlap, and nothing reports it.

Wanted: the command is told which DPI to expect and fails if the system runs at a different one. It then checks, for both dialogs, that every control's text fits, that every control stays inside the client area, and that no two controls overlap. Screenshots taken at a non-default scale must not overwrite the 96-DPI ones.

Right now `RunDialogs` takes the exe and a screenshot folder. It starts the program and saves main-dialog.bmp and about-box.bmp under fixed names. It then checks the running dialogs against their templates, plus focus and the caption icon. Nothing in it depends on the scale, so a run at 144 DPI would overwrite the 96-DPI pictures, and clipped text would go unnoticed. I am adding a `dpi` parameter. The first check compares `SystemDpi()` with it, so a misconfigured machine fails straight away instead of quietly testing the wrong scale. Screenshot names get a suffix of "-" plus the DPI, but only when the DPI is not 96. That keeps the existing 96-DPI file names as they are.

For the layout itself I call `CheckTextFits` with `DialogFont()`, once on the main dialog right after `CheckRunningDialog`, and once inside `CheckAboutBox` before its screenshot and the OK click. I measure with DrawText in the template's font (8 pt MS Shell Dlg scaled by the system DPI) rather than asking each control for its font. That tests what the template promises, and it gives the same reference at every scale. Buttons are measured on one line, inside two edges on each side. Static texts are measured broken at words, with DT_NOPREFIX where the control has SS_NOPREFIX. Hidden controls are skipped. The check also fails when no text is measured at all, so an empty dialog cannot pass without looking at anything.

The `RunDialogs` declaration and its comment have to change to the new signature. The command-line parsing that calls it probably needs a look so it passes the DPI through. A test should pin down three things: a DPI mismatch fails the run, the suffixed names are used only away from 96, and both dialogs pass the fit check at 96 and at 144.